Several places in the code each carry their own hand-written loop for writing a whole buffer to a file descriptor. They differ in how they handle EINTR and zero-length writes. The sort spill file's flush should use the one shared write-everything routine that the rest of the file code is moving to, so partial writes and interrupts are handled the same way everywhere.

Today SpillFile::Flush loops over ::write on fd_. It retries when errno is EINTR and calls SpillError(xbWrite, "cannot write a sort file in " + folder_) on any other failure or on a zero return. It adds each partial count to done and clears out_ at the end. The other file code is switching to a common WriteAll(fd, data, size) in common/Filelayer.h that returns false on failure. So I include that header and replace the loop with one call. The error text and the clearing of out_ stay the same.

This assumes the shared WriteAll treats EINTR and a zero-byte write the way the old loop did: retry on interrupt, fail on a zero return. I still need to check that in its implementation. Otherwise a stalled disk could loop forever or fail differently. A test should push a buffer through Flush and read back every byte. It should also check that a failing write still raises the xbWrite spill error naming the folder.